Device manager active keys (Drivers\Active\...) hold pointers into the process that booted the handheld. Today they land in the shared registry file, so other processes see them and can crash calling through them, and they show up in exports. They should live only in each process's RAM and never be written to the file or exported. Leftover active keys from older builds should be dropped at the next writable mount.

Today RegistryStore::Open takes only a path. It creates the schema when the file is absent or empty, and returns either a store or a user-facing message. There is only one kind of store, backed by the shared file. So every key, including Drivers\Active, is persisted and shared. For the active keys to live in each process's RAM, I need a second kind of store. I am adding RegistryStore::InMemory, a registry that belongs to this process alone and goes away with it, rather than filtering rows out of the file. That way lookups, case-insensitive paths such as ACTIVE\01, and deletes can keep working across both stores. Deleting a stored parent like Drivers must still invalidate the open in-memory key, which should then report ERROR_KEY_DELETED.

I'm also adding a Mode with ReadOnly, so a reader never changes the file. Only a ReadWrite mount should purge active keys left in the file by older builds. I'm exposing CauseOf and IsRoomProblem so callers can explain failures to the person at the device. The test should pin several things down. Another process neither sees our active keys nor creates ones we see, while both still share stored keys. Exports contain no "Active". Deleting the parent cascades. Remounting drops stale active keys.